Several lines in this source file, as elsewhere in the project, run past the 100-column limit. Among them are the clamped right/bottom declaration in DrawDecal, the vertex transform loop and face-index push in Collect, the lightSide ternary in DrawShadow, and the face validity loop. They make diffs and side-by-side review harder, and a formatter check would flag them. Bring the file within the column limit without changing behaviour, so it reads consistently with the rest of the codebase and stays clean under the project's formatting rules.

The file's logic is fine. What is wrong is line length. DrawDecal declares right and bottom together on one line, each clamped with std::min to kMaxScreenCoord / 2. Collect pushes every transformed MeshVertex position in a single-line loop. In the face lambda, an out-of-range corner maps to -1 and an in-range one to base plus the index, and that conditional does not fit on one line. DrawShadow's lightSide is a nested ternary whose second arm, which uses the sign of Dot(lightPos - planePoint, planeNormal), overruns the limit. The check that marks a face valid only when every index is non-negative, inside flat, and has ok set also sits on one long line.

I want to wrap these the way clang-format would at a 100-column limit, not restructure them. I could pull the ternaries into helpers or split the declarations into separate statements, but that would mix semantic edits into a formatting pass and make review harder. So the comma-declaration stays as it is and is broken after the comma, with bottom aligned under right. The for bodies move to their own lines, still without braces. The lightSide ternary breaks before ? and :, and the index ternary breaks with the : arm aligned under its ? arm. The same treatment applies to the other files that get touched alongside this one. Those include the MeshBuilder corner pushes and AddGroup call, the LightFace and SetCorner signatures, the ICO mask write, the mip chain loop, and the test-support file. In the test-support file, the gtest include moves next to the first header, ahead of the Qt includes, which is what the include sorting wants.

The things to watch are purely textual. Every operand, operator and parenthesis must survive the rewrap. In particular, the order of the && chain in the validity loop must not change, because vi >= 0 and the bound check have to run before ok[vi] is read. Rewrapping a braceless for body must not accidentally pull the next statement into the loop. Comment rewraps must keep their words.

No new behaviour needs tests. The existing rendering and mesh tests should pass unchanged, and building is the real check. Running the formatter over the file afterwards should report no further changes, which confirms this matches its output.